When a query is rebuilt from its clauses and case sensitivity is off, only the column and table lists get lower-cased. The WHERE, GROUP BY, HAVING and ORDER BY texts keep their original case, so an alias like `H` becomes `h` in FROM but stays `H.id` elsewhere. Every clause should be lower-cased the same way. String literals, quoted identifiers and comments must stay as written, and the case-sensitive setting must keep all names unchanged.

Today the rebuild lower-cases the column and table names but passes the other clauses through untouched. The "every clause" case in the build tests expects `A = 1` and `A DESC` verbatim. Once a table alias is lower-cased in FROM, references to it in WHERE or ORDER BY no longer match it. The fix is to run every clause through the same lower-casing that skips quoted strings, backticked names and plain comments, but not executable ones. Only the case-insensitive path changes. With `K_SETCASESENSITIVE(true)`, `P.Id` must come back unchanged in every clause.

The reconnect test compares the whole rebuilt `cQuery` text, so its expectation has to move along. With the ORDER BY clause now lower-cased, `DESC` becomes `desc`. The literal `'x FROM y'` and the names already in lower case stay as they are. The test should still check that the ids match, that the new connection works and that no codes are reported. The only thing it should newly pin down is the lower-cased direction next to the untouched literal.